Projecting chargers onto a route remainder goes through every charger record, and it does so on each continuation step of the planner. With a large charger set this costs a full scan per iteration, even though only the few records near the path can end up in the corridor. The planner already holds a spatial grid of the chargers, so it should be able to narrow the lookup to records near the path. The result must stay exactly the same as the full scan: the same stations, in the same order, after sorting along the path and merging close stations.

Today project_chargers_onto_route prepares the path, derives the sampling and its lat/lon margin, and then loops over every ChargerRecord. Each record is dropped if it lies outside the margin box, lacks a compatible plug, cannot be placed within max_distance_m of the path, has no usable power, or does not snap to a graph node within kSnapRadiusM. The survivors become RouteStation entries. These are stable-sorted by distance_along_m and passed to merge_close_stations. The ContinuationPlanner calls this for each remainder with kCorridorM and context_.chargers, so the box test runs once per record, every iteration.

The need is to skip records the grid rules out. routing_store::ChargerGrid offers records_near, which takes the prepared path coordinates and a lat/lon margin and returns record indices. The sampling margin is exactly what inside_box uses. So I can ask the grid with prepared.lat, prepared.lon and the margin, and then run the same per-record checks on just those indices.

I don't want two copies of the per-record pipeline that could drift apart, and I want to keep the existing overload for callers without a grid. So I'll move the shared state into a small class in an anonymous namespace: the graph reference, the prepared path, the sampling, the plug types, the power cap, the distance, and the growing station list. It gets a candidates(grid) method, an add(charger) method holding the unchanged checks, and a rvalue-qualified take_stations that does the stable sort and the merge. Both overloads then become three lines each. The new overload also takes the grid alongside the chargers span. Keeping inside_box inside add matters, because the grid probably returns a cell-level superset rather than an exact box match.

The order matters for equality. stable_sort keeps equal distance_along_m entries in insertion order, and merge_close_stations depends on the sorted sequence. So the candidates have to come back in ascending index order, the same order as the full scan. I'm relying on records_near returning sorted indices, and I should confirm that in the grid code. Other edge cases need care too: NaN or infinite coordinates, records far off, records sharing a spot, and areas near the antimeridian or in the southern hemisphere. The grid must not drop any record the box would keep. Records with bad coordinates already fail inside_box or place_on_path in the scan, so the grid only has to avoid dropping something the box would keep. The early return for a path shorter than 2 nodes or empty chargers stays in both overloads.

Beyond this file, the header needs the new overload declared. ContinuationPlanner should pass context_.charger_grid. That grid also has to be built from the same chargers vector, or the indices go stale, so I'll check where the context is assembled.

The test should build a street lattice in several areas, including lat 64, the southern hemisphere, and lon 179.95 near the antimeridian. It should walk a random path north, then scatter random chargers over the lattice plus a rim, with duplicates, NaN and infinite values, far offsets, and a lon of 1e300. For each round it should compare the scan result with the grid result at two corridor widths, 5000 m and 700 m, and require identical stations in identical order. It should also check that a reasonable number actually projected, so the test isn't passing on empty results.